Silverstack projects whose databases hold odd values are misread. A project created before 2001 with a fractional second shows the wrong creation time: 12:00:00.25 comes back as 12:00:01.75. Clip shooting dates far outside any real range, and shutter values that are tiny or negative, push conversions beyond what they can represent. The result then depends on undefined behaviour instead of being a clear "no value". Bin item limits also need a defined meaning, including a limit of zero. A damaged or foreign library should always give a predictable answer, with impossible values shown as absent.

Creation dates are read through libplist's own date accessor. That reader cuts the seconds toward zero, returns the fraction without its sign, and casts the seconds to 32 bits. For any date before the 2001 reference, the fraction ends up on the wrong side of the second. I plan to stop trusting that accessor and take the date's double directly from libplist's binary serialisation. In that format a date is the 0x33 marker followed by eight big-endian bytes. I will throw if the bytes are not in the shape I expect. I prefer this to patching the accessor's output after the fact, because the sign has already been lost by the time I get the fraction back.

Clip values raise a separate problem. A shootingdate is a double of seconds, and turning 1e17, -1e19 or 1e300 into milliseconds or a 64-bit integer goes out of range, which is undefined behaviour in C++. The shutter speed is probably derived from the stored shutter value, so values like 1e-19, -1e-19 or 1e-300 lead to an overflow or a meaningless result. Each of these conversions needs a range check before it happens. Anything that cannot become a sensible date or speed should leave the field invalid, not return a clamped or garbage value.

Bin fetching also needs attention. In this fixture the first clip has no file, and without a limit FetchBinItems returns only the two clips that do. A limit of zero has to mean "nothing", not "no limit". I still need to confirm how the limit is applied now, and make sure it counts clips consistently with the comment I am writing, so that a limit of one returns one item.

The test builds a binary-plist Silverstack project in a temporary home with three clips carrying these extreme values. It adds a second project dated 2000-12-31T23:59:59.750. It should check that both creation dates round-trip exactly to the millisecond in ISO form. For each clip it should check that shootingdate and shutterspeed are invalid, printing the value on failure so a wrong result is visible. For the bin it should check that FetchBinItemsPK lists all three clips, that FetchBinItems returns two items without a limit, none with a limit of zero, and one with a limit of one.